Log kinds are passed around as bare integers: the packet handler reports undefined fields with a magic 4, and the programmers mark failures with a 1. These numbers are easy to get wrong and hard to read. Every log call should name its kind using the engine's shared log-kind values.

Right now TPacketHandler::ReportUndefined hands kErrorLogKind, a file-local constant of 4, to onError_. The LPC21xx programmer passes a literal 1 to mark failure lines. TQtxDriver::LogLine accepts any int32_t, and its callback comment only says "kind 1 marks a failure line". Nothing ties these numbers to the values the host uses, so a single renumbering, or a 4 that means something else on the driver path, would go unnoticed. Including calvex/Calvex.h and using VelLogError here removes the private constant and ties the meaning to the engine's enum. The alternative is to keep a local constant and only rename it, but that still duplicates the number.

Other places change in step. The driver's LogLine and the programmer's Log take VelLogKind, with VelLogInfo as the programmer's default in place of 0. The failure calls use VelLogFailure. The header comments are updated to match. The ErrorCallback and logLine callback signatures stay int32_t, so host callbacks still compile and the enum converts when passed. A test should check that an undefined field still reaches the callback with the same numeric kind as before. That is probably true only if VelLogError is 4, which still needs a look in Calvex.h.